The round 4 enemy handlers keep their per-instance data in numbered scratch words, such as a timer in word 0 and flags in word 4. Their phases are bare numbers like 4, 8, 16 and 24. Reading a handler means working out which word holds what and what each phase number stands for, and nothing checks that two handlers agree on a phase. I want these handlers to use named per-type state and named phases, with behaviour unchanged. That makes them readable and lets the compiler catch mistakes.

Right now the shared round 4 header gives the handlers indexed scratch accessors. KeepsSpawnFlags is templated on a word type W and calls W::set to store the spawn record's flags with bit 15 set. Timers count down through something like PhaseTimer::lower, and the handler code switches on raw slot.phase values. Once each type has its own State struct read with state_of and written back with keep_state, these helpers no longer fit. The new per-type states and phase enums probably live in round4/states.h, so the header needs to include it.

I am templating KeepsSpawnFlags on the state type and a pointer to its int32 member. I prefer that to keeping a word index because the vent can then name State::spawn_flags directly. The activate override loads the state, sets the member, and stores it back, so the rest of the scratch is preserved. With the Word accessors gone, I need free lower and raise helpers. Each one steps a counter by one through add32, so it wraps like the old registers did, and returns the new value. That keeps idioms like "if lower(state.timer) >= 0 return" working. I am renaming immune_in_phase_0 to immune_until_started to say what phase 0 means, but it still compares slot.phase to 0.

Every caller has to follow: the vent, flamer and skimmer at least, and probably other round 4 types, which still need a look. Tests should pin down that activate still stores flags | 0x8000 and sets STATE_ACTIVE. They should check that lower wraps at the int32 boundary the way add32 does. They should also confirm that phase transitions and hit classes match the old numeric values.